The crop slider in the video tab works out its bounds from the crop limits with its own private rounding into hundredths. The settings binding converts ratios into hundredths separately. The slider's range and the values it shows should come from one conversion, so the two cannot drift apart.

Right now setup_video_ui defines a local lambda, hundredths, that multiplies a ratio by 100 and rounds it with std::lround. It uses this to turn limits::kCrop.min and max into the ValueSlider's integer range. The comment and the static_assert on kCropStep say the slider's whole steps are hundredths of the ratio, as bind_hundredths_slider defines them. So the same mapping exists twice: once where the value is bound to s.vid_crop_ratio, and again in this lambda. If the two ever round differently, an end of the range might not land on the value the binding writes.

I plan to call one shared to_hundredths helper for both bounds, probably sitting next to bind_hundredths_slider. I still need to check that it rounds to the nearest hundredth, as lround does, and does not truncate. Once the lambda is gone, nothing in this file uses <cmath>, so that include goes too. The label formatter that divides by 100.0 stays as it is. A test should check that the slider's minimum and maximum equal the crop limits times 100, rounded. It should also check that moving to either end writes exactly kCrop.min or kCrop.max.